The REPEAT, BURST and ECHO trigger controls are built and wired in the editor but never shown, and the processor holds these effects off whatever is stored. As a result their controls never follow host or preset changes, and tests have no way to reach them, because the test helpers only find controls that are part of the window. These effects should behave like every other control: refreshed from the processor and sending edits the same way. Tests should be able to look them up by member name. The editor's control-to-host plumbing should be shared rather than re-implemented inside the editor class.

Today the editor class carries its own small layer for getting edits to the processor. sendToHost sets a parameter by id through setParameterById. The two bindKnob overloads, bindChoiceBox and the two bindToggle overloads each install a lambda. That lambda writes the control's value into the snapshot through a member-function-pointer setter, then calls sendToHost. bindChoiceBox also takes item id minus one as the choice, so no selection reads as -1, and it can clamp that to 0..lastIndexSent before sending. The control-building file now sends its edits through KVParameterBinding::storeAndSet with small helpers such as bindSwitch and onOff. That leaves these editor members, and their declarations in the header, unused, so I delete them. The header's private block also redeclares randomizePitchSteps and randomizeVelocitySteps, which are already declared just above it, and I drop that block as well. I still need to check that resetAll and onRangeSliderChanged are declared wherever their definitions expect them.

I also want the never-shown trigger effects to follow the host. refreshControlsFromProcessor gains syncs for repeatRateBox, burstButton, burstCountKnob, burstRateBox, echoButton, echoTimeBox and echoFeedbackKnob. repeatButton has no stored state to show, because REPEAT is on only while it is held. These controls are kept off the panel, so the tests' finder, which searches the panel, probably cannot see them. I add a public findUnshownTriggerControl that walks a fixed list of the eight members and returns the one whose component ID equals the given name, or nullptr. This relies on nameControls setting each component ID to its member name, which I should confirm covers all eight. I prefer this narrow lookup over making the controls visible or adding them to the window. Either of those would change the layout and let users reach effects that are meant to stay hidden.

One edge case is choice boxes with no selection. The shared binding has to keep the old behaviour, where -1 goes into the snapshot, which clamps it, and any lastIndexSent limit still applies. Trigger buttons have different click-toggle behaviour, so switch binding must keep reading the toggle state after the click.

Tests should check a few things. The lookup returns each of the eight controls by name and nullptr for an unknown name. Changing a burst or echo parameter on the processor updates the matching hidden control after a refresh. Editing a hidden knob or box stores into the snapshot and sets its parameter inside a gesture. The existing sequencer tests now read manual play and tempo through the processor's snapshot, and they should keep passing.